The bridge currently gets only a bundle URL from its delegate and then reads the file named by that URL itself. The bytes the updater has already verified are thrown away, so the script that runs may not be the one that was checked. The runtime should run exactly the verified bytes.

Today the bridge's startLoad asks the delegate for sourceURL and hands only that URL to BridgeLoad. The app's AppDelegate answers with modules_.currentBundleURL(). Any checking the updater does is therefore separated from what is actually read later. I want the delegate to return a location: the URL plus, optionally, the text it already checked. The bridge should then ask for that, and AppDelegate should answer from modules_.currentBundle(). I keep sourceURL as a thin wrapper that derives the URL from bundleLocation. That way existing callers and tests that only care about the URL still work, and there are not two independent sources of truth.

In this launch-order test, the recording delegate overrides the hook the bridge calls first. So it must now override bundleLocation instead of sourceURL, delegating to the base class. The expected first step name changes to match. Step 0 should still show that no window exists yet when the bundle is requested. Bridge tests elsewhere should confirm that handed-over text runs instead of the on-disk file, while failures still report the URL.